Two places decode a MIDI text meta event's bytes, and each has its own identical helper that takes the payload up to the first zero byte. Any fix to that rule has to be made twice. Reading a text event's bytes should be something a track can do itself, with one definition shared by every caller.

Right now this file and the channel-names code (CChannelNames::Build) each define a file-local TextOf(track, event, hint). It calls track.Payload with the hint and returns an empty string when there are no bytes. Otherwise it cuts the text at the first zero found by memchr, or keeps the whole length when there is no zero. The two copies match byte for byte, so they can quietly drift apart later. The function only needs the track's Payload, so it belongs on CTrack as a const member. A third shared free-function header would work too, but it adds a file with no other home for the code.

I'll declare the member in the CTrack header, which now needs <string>, and move the body and the <cstring> include into the track source. Then I'll drop TextOf and its <cstring> include from the channel-names file. ForEachText here and both meta 0x03/0x04 lookups in Build will call track.TextBytes(event, hint). The hint stays by reference so ring-order walks stay quick. A test should cover three cases: an event with no payload gives an empty string, an embedded zero truncates the text, and a payload with no zero comes back whole.